The staged demo game now opens on a title screen and only enters the story when "はじめから" is picked. Its story is also split into chapters, and the first chapter ends on a choice whose last item is "ここでおわる". The end-to-end tests still expect the story to start at once and the last choice to be "おわる", so they stall on the title and never reach their pages. They need to enter the game from its title and check the first chapter down each branch of its first choice. When one stalls, its failure message should say where it stopped.

Each of these end-to-end fixtures (DemoPage here, and the quick-load, save-comment, input-tap, idle-present and title-item ones) has its own StageFolder, found from the tools folder's sibling "stage". Each copies SCR.AOS and GRP.AOS into its run folder and asserts that they exist. Nothing in them gets past a title screen. In DemoPage the story tests drive the run from onPump and wait for PND_FPROMPT, PND_PROMPT_PAGE or PND_SLCT. Now that the staged game sits on its title until "はじめから" is clicked, none of those states comes, and the phases never move.

Entering the game from the title is the same job in every fixture, so I put it in a shared test header with StageFolder, CopyStagedGame and a TitleStart stepper, instead of adding a title-clicking branch to each onPump. The Process fixture already has a gate hook. In SetUp I set gate to call titleStart.Step with fake, the engine and the pump count. That keeps the title handling ahead of each test's own onPump or steps logic, and the story code stays as it was. Each fixture holds its own TitleStart as a member, so its state is fresh for every test. The title-item test sets one up locally with the same gate.

The whole-story test loops over two cases and calls RunMain twice on one fixture. With a title stepper that counts its clicks, a second run in the same fixture would probably start with the first run's title state left over. It would also blur which branch failed. So I pull the loop body into a DemoPage::RunDownBranch method that takes a Case, and give each branch its own TEST_F, so each gets a fresh process and a fresh titleStart. Case moves to namespace scope so the method can be declared in the fixture before it is defined. The choice logic stays the same: the first choice takes c.first, and later ones take the last item, ChoiceCount() - 1. That last item is now "ここでおわる", so the comments and the test names speak of the first chapter rather than the whole story.

A stall here is opaque: you only see that phase is not kDone, or that choicesMade is not 2. So the failure messages report titleStart.starts and Scene().m_nPendingState. In RunDownBranch I also record the script's m_Root.m_strFile, m_strLabel and m_strLocalLabel at the top of every pump, before the early returns, so they still hold the last place reached even after the quit question or the finish. These show whether the run stalled on the title, in a chapter, or at a choice.

Idle-present needs more than the new entry. Its first line is voiced, and the character's mouth keeps moving after the first click wait. Its present-counting steps would then see presents that are not the cursor. A SceneAtRest step goes after ToFirstClickWait. It waits until only the cursor's rect has been presented, with no whole present, for a stretch of the virtual clock. MakeScenePictures goes into a StageGame helper next to the copy and the gate.

The tests should still pin down the same things: the run exits with 0, exactly two choices are made, and the only box is the quit question. Each branch's own line must be seen ("来てよかった" or "一番星"), the other branch's line must not be, and "遊んでくれてありがとう" must be reached. Every choice must lie inside its window. The staged files must still be present, which the shared copy helper should go on asserting.